The buy and sell scans that apply one test under one label are built two different ways. The sell ones go through a sell-only row frame hidden behind a wrapper procedure per scan, while the buy ones are procedures of their own. The scans should share one description: label, which days to examine, the day test and what happens after a hit. A scan of that kind should be a value the dispatcher and the tests can hand to a single runner. Scan results, list files and history records must not change.

Today each sell single-test scan, such as S3, S4, S6, the two S7 variants, S12, S16 and S18, is a constexpr SellScanRow holding a label, an integer start day, a test function and an AfterSellHit rule. A void wrapper like ScanS4Ma30WkBreakdown() just calls RunSellScan on its row. The header declares all of these as procedures, next to a long run of buy procedures that probably repeat the same loop by hand. The sell rows cannot describe a buy scan, and the wrappers add nothing, so the row shape is not shared.

I am replacing the sell frame with one scan frame. Its row is a ScanRow whose day range comes from something like DaysFromDay<22> rather than a bare start day, and whose rule is AfterHit::Skip or AfterHit::End. Where a scan is only a row, the header exports the row itself, for example extern const ScanRow ScanS4Ma30WkBreakdown, and callers run it with RunScan. Scans that do more work stay procedures: S6, S8 and S10 rebuild series or keep extra logic. Their rows stay internal and the procedure calls RunScan. I keep the old scan names so the dispatcher and grep still find them. I could keep wrappers around every row, but exporting the rows removes a layer. While I am here, the divisions in the day tests go through Quotient::Of. In GapDownWeakClose this replaces the explicit range != 0 check. I still need to confirm that Quotient::Of handles a zero divisor so that a flat bar never passes the ≤ 0.25 test, as it does now.

Every call site of a scan that becomes a row has to change: the dispatcher, and the tests that call these scans directly. In the sell single-test tests, that means the S4, S7, S16 and S18 calls. In the repeated-test tests, it means S1 and S5. The includes move from the sell-specific frame header to the shared one.

The existing tests must pass unchanged apart from the call form, because they pin down exactly the behaviour the frame has to keep. The skip rule keeps today's hit after a hit seven days back, and passes over the five days after a hit. For S18, a first hit at kN - 5 hides a hit at kN. The start day is a hard bound: S4 finds nothing with 169 days of history and hits day 170 with 170 days. S16 with only 151 days examines nothing. Running both S7 scans records the same day twice, in hits and in the S7 list, with an identical record. These cases cover how the day-range form maps to the old start day, so an off-by-one would show up here.